PDF export only works when the PDF module file sits right next to the tolv executable, which is how a build tree looks. An installed package keeps the module under lib/tolvsys, so tolv cannot load it there. It should work in both layouts.

Right now loadPdfWriter resolves /proc/self/exe, takes its parent directory, and appends kPdfModuleFile. It then passes that one path to dlopen with RTLD_NOW | RTLD_LOCAL. In an installed tree the binary is in bin/ and the module is in ../lib/tolvsys/, so dlopen is handed a file that doesn't exist. I'll move the path choice into its own small helper and leave the dlopen and error handling alone. I'm not adding a second dlopen attempt on failure.

The rule: use the path beside the binary if that file exists. If it doesn't, and the installed path does exist, use the installed one. If neither exists, fall back to the beside path. That keeps the build behaviour the default, and the error message then names a sensible path. The ec overloads keep fs::exists from throwing. A test could set up both layouts and check which path is chosen in each.